The task time-out sits apart from the dispatcher, even though the dispatcher's passes are what enforce it. It lives in its own module, and its setting is kept in the manager's shared core. Its argument checking is also written out by hand, separately from the start rate's. The time-out should belong to the dispatcher and be validated the same way the start rate is. The user-facing behaviour of `_set_task_timeout` should stay the same.

Today set_task_timeout lives in the timeout namespace. It checks its argument by hand: it rejects bools and non-numbers with a TypeError, maps a positive int too big for a float to the maximum double, and raises a ValueError for anything that is not positive and finite. It then stores the limit in the core's watch->seconds. set_start_rate takes a raw Borrowed and probably repeats similar checks. expire reads the limit back from the watch. The dispatcher's pacing state (held_clock_us, schedule_rate, origin_us, next_slot) also sits in Core, so the dispatcher does not own what it keeps.

I am moving the timeout source under dispatcher and declaring set_task_timeout in the dispatcher header. Both setters will take vt::PositiveOrNone from common/method.h, so the type and range checks live in one place and only the message texts differ. The limit will move to own_of(m).timeout_s, and the pacer will read its state from Own. I am not keeping a separate timeout module, because expire runs on the dispatcher's pass anyway. The method table, the stop header's old raise_system_exit (now seam::raise_system_exit), and Manager::call/check_while all have to follow. Tests should pin down the existing messages, the rejection of bools, a huge int being accepted, None clearing the limit, and a time-out still raising SystemExit in the task's thread.